The screenshot suite covers pane strips, hovered buttons, tooltips and the zoom window at each of its steps. None of these shots proves that real camera frames reach a zoom window. A regression where the local zoom window stays a black field while the camera is running would pass every current test. I want a screenshot test that runs a live client with a working local camera, opens its zoom window at the large step, and confirms two things: frames are being shown, and the captured image shows the test pattern. It should also save the image alongside the other shots for review.

The existing parameterised suite is called VideoScreenshot. Its tests build a LoadedTable at one of two screen scales, Framed1280 or Small800, and drive the form directly. AZoomWindowAtEachOfItsSteps opens a zoom window with ImCmd_Click(9) and walks through the steps. Nothing in these tests connects to a relay or starts a camera, so the zoom window they capture probably shows only its empty field. What is missing is a path where frames captured by the local camera flow through to the visible window.

To get real frames I need a running client. That means starting a relayserver::RelayServer on port 0, checking that it listens, starting it, and creating a VideoClient ("alice") against relay.port() with video enabled. The helpers for this likely live in a shared video_table.h header, so I include it. I also assert g_bLocalVideoOk first, so that a machine without a camera backend fails clearly and not with a confusing black image. The flow is: ImCmd_Click(1) on the form opens the local zoom window, which is reached through c->frm_Local. ImgCmd_Click(1) then switches it to the large step. PlayFor runs for 5 × platform::kCameraFrameIntervalMs, which gives the camera time to deliver several frames.

Two checks pin down the behaviour. First, vshow1 is cast to platform::FrameDisplay, and framesShown() must be greater than 3. This proves frames arrive continuously, not once. Second, forms::renderWindow(w) must return a non-null image whose centre pixel has a saturation above 60. The test pattern is coloured and the black field is not, so this tells them apart without pixel-exact comparison. The rendered image is then saved as zoom-window-camera-large.png in ShotFolder().

This test does not fit the scale parameter, because VideoClient sets up its own screen. So it is a plain TEST rather than a TEST_P. Grouping it under the same name as the scaled tests reads better if the name says "pane" rather than "video". I therefore rename the fixture to PaneScreenshot and update the two TEST_P cases and the INSTANTIATE_TEST_SUITE_P. The new plain TEST then shares that name. I still need to check that gtest accepts a plain TEST sharing the name of a TestWithParam fixture. Any test filters that reference VideoScreenshot will also need updating.